Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree on interrupted writes, would-block errors and zero-byte writes. Terminal text output should share one write routine with the others, so partial writes and retries behave the same everywhere.

WriteTerminalText converts the text to UTF-8 and then writes it with its own loop. The loop retries when write fails with EINTR, returns false on any other failure or a zero-byte write, and advances past partial writes. Other copies differ. The terminal-setup one also retries on EAGAIN and treats a zero return as progress. The config-file one matches this loop. The memory-error one never retries EINTR and returns nothing. Keeping four copies invites more drift, so I am moving them into one shared header. It has a string_view form for this caller and a pointer-and-length form for the signal handler.

Here the call becomes a single return of WriteAll(fd, utf8). The shared version should keep this caller's behaviour: partial writes resume, EINTR retries, a zero or failing write gives false, and empty text gives true. Since the memory-error handler now calls it from a signal handler, it has to use only write and nothing else, which needs a look. The EAGAIN choice also needs checking against the terminal code. Tests should cover short writes, an injected EINTR and a zero-length result.